The copy-menu helper on Form accepts any widget for its field parameter, even though only text boxes can offer "Wert kopieren". The signature should say that the field is a text box or nothing. That way callers cannot pass something meaningless, and the helper stops re-checking a type the caller already knows.

Today contextMenuEvent casts the widget under the mouse to TextBox with qobject_cast and stores the result in a const QWidget*, which throws the type away. It then passes that to showCopyMenu. The helper casts it back to TextBox before it reads Text() and adds the "Wert kopieren" action. For keyboard-triggered menus the field is nullptr, so only "Alle Werte kopieren" appears. The second cast is redundant, and the QWidget* parameter suggests that other widgets mean something here, which they do not.

I'll type both the local and the parameter as const TextBox*. The helper then only tests for nullptr and calls field->Text() directly. The header needs a forward declaration of TextBox in namespace platform to change the declaration, and the header's comment still fits. Other callers of showCopyMenu, probably the Shift+F10 action, need a look to check they pass nullptr or a TextBox. Behaviour should not change, so a test should pin down that a right-click on a text box offers both entries, while a right-click elsewhere or a keyboard-opened menu offers only the copy-all entry.